Every reply from the token segmenter copies the whole open line again, both the spoken text and the translation, and re-trims all of it. On a long line that keeps growing without a sentence end or endpoint, each reply costs more than the last, both to build and to pass on to whatever shows the transcript. Each reply should instead carry only what changed in the line since its last report, and a receiver applying those changes in order must end up with exactly the lines the whole copies gave. Line numbers, language, speaker, and the settled and final flags must behave as before.

Right now `make_recognized_line` calls `trimmed(assembler.text, spoken_suffix)`, and the same for the translation. That trims the final words and joins them with the provisional suffix in a new string. The code only looks at white space at the ends, but it still calls `text::trim_start` and `text::trim_end` on the full head and copies every byte of it. `segment_tokens` ends every reply with such a line unless nothing is open, so one long line is copied once per reply. Over the life of the line that is quadratic work and quadratic traffic.

The fix has two parts. The first is to stop trimming the whole head each time. I'll hold the final words in a small growing-text class that records where the trimmed text starts and ends as pieces arrive. When a piece comes in, only that piece is looked at. If the text was blank until now, the start moves past the piece's leading white space. If the piece has any non-white content, the end moves to the piece's trimmed end. The header can state the premise this relies on: pieces are whole UTF-8 texts, so trimming one piece at a time agrees with trimming the joined text.

The second part is to report an edit instead of a whole string: a count of bytes to keep from the previous report, plus the bytes to append. The class keeps a `reported` count, which is the length of the trimmed final words that the last report held. Final words never change, so that prefix stays valid. If the head is blank, the edit keeps nothing, appends `text::trim(tail)`, and resets `reported` to 0. That matches the old path, where an empty trimmed head fell back to `trim_start(tail)`.

Otherwise the edit keeps `reported` bytes and appends from `start + reported` onward. With no tail left after `trim_end`, the append stops at the trimmed end. With a tail, the head's trailing white space goes along with `trim_end(tail)`, because the old join kept that white space between head and tail. Then `reported` becomes `end - start`. The next edit keeps only that many bytes, which drops the provisional tail and any trailing space the receiver holds. I could have diffed the new string against the old one, but that would mean building the whole string again, which is the cost I want to remove.

Some details follow from this. `settled` used to check `!line.translation.empty()`. It now has to ask whether the edit keeps or appends anything. `segment_tokens` still matches sentence ends against the raw bytes, so the class needs to expose `bytes()`. `flush_pending_line` resets the assembler to a fresh value, which also sets `reported` back to 0, so the next line starts from nothing. The report function now changes the assembler, so it takes it by non-const reference. The header, the output type and every caller need updating. The transcript consumers probably need a builder that applies changes instead of replacing lines, which still needs a look.

For tests, the existing segment cases should run their output through a receiver that applies each change in turn, and still expect the same whole lines. The strongest check is a reference model: the old copy-everything assembler kept inside the test, fed random replies of final and provisional pieces. The pieces should include blank ones, leading and trailing spaces, and multibyte text. After applying the changes, the lines must equal the reference output exactly, including lines that stay blank for a while and then gain words.